Two problems with commands. A command that outlives its connection keeps pointing at it, so using the command after the connection is destroyed reaches freed memory. It should instead report that it has no connection, and executing it should fail with an ordinary database error. Also, batch execution silently substitutes a parameter's single value when a multi-valued parameter has no value for some run, and it may execute part of the batch first. A batch that asks for more runs than a parameter has values should fail before anything is sent, naming the parameter and the missing iteration.

Today the constructor stores the connection pointer without registering with it. SetConnection unregisters from the old connection but never registers with the new one. So the connection has no reliable list of its commands. When it is destroyed it cannot tell them, and FConnection dangles. IConnectionChanged already passes the new session to FICommand. I'll make a null session the signal that the connection is going away and clear FConnection then. I'll register in the constructor and in SetConnection. Registration also means the connection probably sees every command when deciding whether a reconnect is allowed through VetoesReconnect. That still needs a look, and the killed-session test should cover it. The registration should pair with the UnRegisterClient calls, and the destructor path probably deserves a check too.

For batches, WriteParamValues picks ItemValue(index) when ValueCount() > index and falls back to Value() otherwise. With three values and Execute(2, 2), the fourth run quietly reuses the plain value. I don't want to raise inside WriteParamValues, because by then earlier runs have already hit the server. Instead I'll add a const check, CheckBatchValues, run once before the loop with end = offset + iters. It fails for any parameter whose ValueCount() > 1 but is smaller than end. The error is a new SParamNoBatchValue, with the first missing index, which equals ValueCount(), as the iteration. WriteParamValues then becomes a plain rule: more than one value means take the item, otherwise the single value goes to every run. I'll also do the offset addition in size_t rather than int.

One edge case: a parameter with exactly one value isn't a batch parameter. It must keep feeding every run, so the check only covers counts above one.

Tests should pin down three things. In the unit test, a command whose connection is destroyed reports a null Connection(), and Execute throws EDatabaseError. In the server test, Execute(2, 2) on three values raises "Parameter 'v' has no value for iteration 3", and the table row count stays unchanged, proving nothing of the batch ran.